The Size tool scales a piece about the middle of the click ray's path through that piece. The existing test only has one cube in the scene, so it never checks what happens when the ray also passes through unrelated geometry behind the piece. The test should show that the piece's centre ignores those extra hits and that the other geometry stays put.

The test builds one cube with `cubeAt`, presses at (0.5, 0.25) and expects a centre of (0.5, 0.25, 0), taken from the front face at z = 1 and the back face at z = -1. With only one mesh, a centre computed from every ray hit, or from the nearest and farthest hit along the ray, looks the same as one computed from the piece's own faces. If the ray also went through another object, the depths could stretch to include it and the pivot would move. I'm not changing the tool here. I'm tightening the test so the test itself pins that down.

I add a second cube using a `FixtureOptions` whose `origin[2]` is 5, so it sits on the same ray behind the first one, and record its positions as `b0`. Because the first cube still collapses to (0.5, 0.25, 0) at "scale 0", the centre cannot have used the far cube's faces. I also assert with `expectMovedBy` that the far cube has zero offset, which shows it is not part of the piece. One thing to confirm is that the piece is found by connectivity, so the far cube really is a separate piece.